With the selection tool active, a single selected entity has no on-canvas grips or shape handles, so its points cannot be dragged or typed into place. Users want handles that can be dragged directly. The handles must stay on the entity as it changes, and a drag must stay responsive.

Today join_scene parents every entity item under entity_root(), and on_entity_modified only rebuilds the item and restores its selection and highlight. For editing handles to work, this file has two jobs. First, when an entity changes, the overlay showing its handles must refit. So on_entity_modified calls update_geometry on current_transform_overlay when that overlay edits the modified entity, and rebuild_items does the same for batch rebuilds. Second, the dragged entity's item is rebuilt on every mouse move. If it stayed a child of entity_root, Qt would look through all the sibling entity items after each change to that one child. So while dragged_entity_ is set, join_scene adds that item straight to the scene instead.

The edge case is the end of a drag. The item has to go back under entity_root. I expect set_dragged_entity to do that, probably by rebuilding the item, but that still needs a look. A test should check three things. Modifying the edited entity refreshes the handle geometry. Modifying another entity leaves the overlay alone. During a drag, the dragged item has no parent, and every other entity item stays under the root.